When the SMS gateway server or the file transfer server is unreachable, meaning it neither accepts nor refuses the connection, a request hangs for about two minutes while the system retries. A request made from the interface thread also freezes the window for that whole time, because nothing lets it repaint. The wanted outcome is that connecting gives up after a bounded time, 3 seconds by default, and reports "no connection". The gateway client should return "0002" and the file transfer client "01", with the black icon shown. The window should keep painting during every wait.

Today TWTCPClient::Connect creates a blocking socket and calls ::connect, retrying only on EINTR. Against a server that drops SYNs, that call returns only when the system's own limit expires, which is roughly two minutes of SYN retries. WaitReadable takes seconds and microseconds and simply blocks. TFrameTcpSmsGw::SendRequest runs processMessages_ once, before connecting, and only on the UI thread. After that it takes requestLock_ with a plain lock_guard. So from the interface thread, an unreachable server freezes the window for the whole connect. A worker holding the lock freezes it too.

My plan is to open the socket with SOCK_NONBLOCK, start the connect, and wait for writability in slices of kWaitSlice (20 ms) until a limit. The limit defaults to kConnectTimeLimit (3000 ms) and can be set per object, so tests need not wait three seconds. Between slices I run an optional WhileWaiting hook. When the socket becomes writable I read SO_ERROR to learn the real outcome. After success I clear O_NONBLOCK, because callers such as Receive expect blocking behaviour. On timeout I close the handle, set it back to -1, stay in the ready state, and record 10060 with "Connection timed out" through the usual error path, once. I prefer this to SO_SNDTIMEO or a connect on another thread. A send timeout on connect is platform-dependent and gives no chance to run the hook. A thread would leave a connect running after we have given up.

WaitReadable gets an overload that takes a chrono limit and a hook and polls slice by slice. It keeps the existing rules: 1 when readable, -1 on timeout or error, and -1 for a negative handle. In Exchange, both the first-byte wait and the per-chunk waits move to that overload, passing the hook along. The request lock also needs attention. If the UI thread blocks on requestLock_ while a worker spends up to three seconds connecting, the window freezes anyway. So I replace the lock with a busy flag guarded by a mutex and a condition variable. The UI thread waits on it in slices and runs its hook in between, while workers wait plainly. A small guard object clears the flag when the scope ends. The hook stays confined to the UI thread, and worker requests never run it.

The file transfer client, TFrameFtpSmsGw, probably connects through the same TWTCPClient and so inherits the limit. I still need to check that it maps the failure to ftp_result::kNoConnection without extra waiting of its own.

Several edge cases matter. The same object must connect again after a timeout, so no state may leak from the aborted attempt. The waits must count time against a deadline, not add up slices, so that the total stays within bounds. The existing test MessageHookRunsOnlyOnItsOwnThread asserts exactly one hook call. That no longer holds. It should instead check that the first call comes before any request reaches the server, that there is at least one call, and that none come from the other thread.

For the tests I need a listener whose backlog is full, so that connects are never answered or refused. One test checks the 3000 ms default. It then sets 600 ms and expects roughly that duration, well under 2 s, with error 10060 logged once and several hook calls. Afterwards the same client connects to a real server and a blocking receive returns the two bytes. Another test covers the WaitReadable hook both for a timeout and for data arriving late. A fixture test drives both the gateway heartbeat and a file transfer against the unanswered listener. It expects "0002" and "01" between 2.9 and 5 seconds, one more black icon each, and at least 30 hook calls on the gateway path.